Importing an electronic invoice with TipoDocumento TD29, the FatturaPA 1.2.3 report of an omitted or irregular invoice that replaces TD20 for that case, books nothing. The body is skipped. It should be booked as a purchase invoice, the way TD20 already is.

Today genereDa trims the document type and looks it up in a static list of codes that map to Genere::FatturaAcquisto. It compares TD04 separately for the credit-note genre. Anything else falls through to a genre that writes nothing. TD29 was introduced with version 1.2.3 and is not in the list. So a TD29 document is silently skipped, even though it is the successor of TD20 for omitted or irregular invoices. The smallest fix is to add "TD29" to the same list of purchase-invoice codes, with a comment saying it is booked like TD20. I prefer this over a separate branch, because TD29 needs no treatment different from the other invoice codes.

The lookup is case-sensitive after the trim, so a lower-case "td01" still books nothing. I keep it that way. A data-driven test should pin this behaviour down. TD01, TD24 and TD29 each give one purchase invoice with two Movimenti. TD04 gives one credit note with two NotaCreditoCaricoRighe. TD02 and "td01" write nothing and count one skipped body.